Some TIFF files still do not open or show up wrong. Images that store floating-point samples (half, single or double precision) or 32-bit integer samples are rejected or decoded as garbage. Files whose orientation tag says the picture is rotated or mirrored are shown as stored, not as meant. I want these files to open with their intended brightness and the right way up. Floating-point values from 0 to 1 should map to the full display range. Sample formats we cannot interpret should still be refused cleanly.

Today `ReadTiffLayout` records bits, samples per pixel, planar config, compression, photometric and min/max sample values. It never looks at the sample-format or orientation tags, so a file of 16-bit halves looks exactly like one of 16-bit unsigned integers. `ReadsByScanline` also turns away anything over 8 bits except `kMaxBitsPerSample`. So 32- and 64-bit data never reaches the scanline path. I will read both tags with `TIFFGetFieldDefaulted`, so files that lack them get libtiff's defaults. I will also keep the decision about which sample encodings we accept next to the layout. One predicate will say whether samples are IEEE floats at one of the three whole-byte widths. A second will say whether the bit depth and format together are something the reader can convert.

I want the rule to be tighter than "any width up to 64". At the word width, only unsigned or signed integers and floats pass, so void or complex 32-bit data is refused. A 64-bit sample passes only as a float. Anything else must be between 1 and `kMaxBitsPerSample` bits. The unpacker then has to branch on float, on signed data and on the word width. I need to confirm that the current caller of the size check switches over to the new predicate. Orientation is only recorded for now; the code that rotates or mirrors the decoded image still needs to apply it. Tests should check that half, float and double samples clamp to 0 and 255, with NaN giving 0. They should check that 64-bit integers and 32-bit void samples are refused, and that a rotated file comes out upright.